When a wrapped installer download is damaged, the wrapper shows the damaged-download box. It should also leave no trace and run nothing. Today the entries are used in order: settings, splash, partner file, installer. Damage in a later entry is caught only after earlier entries have already taken effect, so a broken download still shows a splash or stores a partner file. A damaged download should be refused before anything happens.

Right now the wrapper checks each entry only as it uses it, in the order settings, splash, partner file, installer. The test ADamagedDownloadShowsItsBoxAndRunsNothing records that order. When the splash, the partner file or 20 bytes of the installer's data are damaged, the test still expects the box, but also expects some earlier effect: the splash, for instance, or in the installer-data case two effects. Only damage to the settings or to the installer's size leaves the earlier effects as they are. That is the wrong behaviour for a corrupted download.

I want the wrapper to read every entry through against its check before its first effect. Then any entry's damage shows the box, and nothing is stored, copied or run. Checking up front is simpler to reason about than trying to undo partial work. In the test, the middle flags become false for the installer-data, splash and partner cases, and the last flag too for the installer-data case. The size-damage row keeps its first flag, which I probably still need to look at. The comment over the test should then describe the new guarantee instead of the ordering. I also want the start code in the wrapper looked over, so that nothing such as showing the splash runs before the full verification pass.